Building the event index is slower than it should be on large calendars. Every event's DTSTART, DTEND and DURATION are copied with newlines and then split and parsed again in finish(). The index should produce the same times and series matching with less copying and re-scanning.

Today keepTimeLines gathers DTSTART, DTEND and DURATION, plus the UID, RECURRENCE-ID, rules, dates and exdates for a series or override, into m_lines, each followed by "\n". It stores that buffer in m_timeLinePool. finish() then walks every line back through nextLine and keepProperty just to rebuild raw. Most events are not series, so the usual case pays for newline joining and full re-dispatch only to recover three fields it already had. I'll keep, per event, one pool allotment with the three time lines stored back to back and no separators, plus their sizes. Only the series part stays newline-joined, gathered in m_rest and stored after them in the same allotment. finish() can then slice raw.start, raw.end and raw.duration out directly and run nextLine only on that series part.

Each size gets clamped to kLongestText, so an overlong part may be cut. A missing part stays an empty view. When the total is zero, lines stays null and all the views are null and empty. I am assuming keepProperty sets raw.start and the others to the whole line; that still needs a look. Clearing m_rest and resetting the pool and list in finish() still has to happen. A test should pin down that events with and without DTEND or DURATION, series, overrides and exdates give the same times and matches as before.